When a long note autosaves, its body is already encoded off the main thread, but the database write still happens on the main thread once encoding finishes. For a large note that write is slow enough that typing stutters or the editor briefly freezes. I want the whole background autosave of a long note, both encoding and writing, kept off the main thread. Locking, switching notes, or saving immediately must still stop pending saves from writing anything afterwards. The note should stay dirty if it was edited while saving, and failures should still appear in the status bar.

Today `autosaveCurrent` hands the editor's HTML to a `BackgroundBodyEncoder` and records a `BackgroundSave` that holds the ticket, note id, scratchpad flag, title and the `m_edits` count. When an encoded body comes back, `encodedBodyDelivered` finds the ticket and drops it along with every older entry, since later saves supersede earlier ones. It then checks once more that the vault is unlocked and that the same note is open, dirty, not in the trash and not read-only. Only after that does it call `m_notes.updateEncodedNote` or `updateEncodedScratchpad` on the UI thread. That last call is the problem: the slow work is split in half, and the write still blocks the UI.

I want the background job to own the write as well. It needs the note id, title, scratchpad flag and HTML up front, so those go into the job request, and `BackgroundSave` shrinks to ticket, note id and edits. The job also needs something that can write to storage from another thread. The service-layer `m_notes` probably can't be used directly off the main thread, so I'll ask it for a writer factory and let the worker make its own writer. The other option is to keep writing on the UI thread and just make it cheaper, but that only shrinks the stall. Adding a thread to the existing encoder would also blur its single job, so I'm replacing it with a saver that encodes, writes and reports a ticket, a success flag and an error string.

The delivery handler becomes `backgroundSaveDelivered(ticket, saved, error)`. By the time it runs, the write has already happened, so checking dirty, trash or read-only there no longer prevents anything. Those rules now have to hold before the job is queued, and anything that changes them has to cancel the job first. The handler keeps only the lock and note-id checks, so it doesn't touch status or dirty state for a note that is no longer open. I still need to confirm that the early part of `autosaveCurrent`, and the paths that trash a note or make it read-only, cancel or skip as expected.

Cancelling is where the ordering gets subtle. `cancelBackgroundSaves` used to stop encoding, and nothing could be written after that. Now a write may already be running when the user locks or opens another note. So `cancel` has to wait for a write in progress and make sure no outcome is reported afterwards; otherwise a write could land after the vault is locked. The header comment should say this, and the comment about the note staying dirty when it changes during the save carries over with "saved" in place of "encoded".

Tests should cover several things. A long note autosaved in the background should end up written with the title and body it had when the save started. An edit made while the save runs should leave the note dirty. A failed write should set `m_lastSaveError` and show "Save failed". Locking or switching notes while a save is pending should mean nothing is written afterwards and no delivery changes the window. Finally, when several saves are queued, only the newest should be reported and the older tickets dropped.